The cast program tests a leaf's packet of four triangles with its own copy of the mesh's rules. It sorts hit lanes into rank order and records them, and it picks a shadow blocker. The mesh's own walks do the same work separately. Each place also broadcasts the ray into SIMD registers by hand, and the four-lane dot product is written twice. Because the copies must give the same floats and the same choices as the mesh's plain walk, any drift between them silently changes results. I want the mesh to own these packet rules once, with the cast program deferring to it and results unchanged.

Today `CastProgram::test_triangles` broadcasts the world ray's origin and direction into two `__m128[3]` arrays and calls `meet_packet`. It then insertion-sorts the hit lanes by `set.rank(index)` and feeds each one to `IndexedTriangleSet::keep`, which only forwards to `keep_hit`. `blocking_triangle` does the same broadcast and loops over the mask, skipping lanes outside `in_shadow_range`. On the first lane inside, it resets `h` to `RayHit(world, false)` and records through `keep`. Inside the set, `walk_any`'s leaf lambda repeats that blocker loop almost word for word. `walk_near` and `walk_all` each build their own `o4`/`d4` too. The dot product exists both as `dot4` in the cast file's anonymous namespace and as a lambda inside `meet_packet`.

The root problem is that the rule for how a set takes a packet's hits lives outside the set. That rule is rank order by insertion, then `keep_hit`, or for shadows the first in-range lane. The only reason `keep` and `rank` are exposed is so the cast program can reimplement it. I'll move both procedures into the set: one that meets a packet and keeps its hits in rank order, and one that reports whether a packet blocks below a bound and records the blocker. `walk_any` becomes a one-line lambda over the blocker method, so the set's own walk and the cast program provably run the same code. Making `keep` a packet-level operation is better than leaving it public alongside a new helper, because a per-lane `keep` invites the sorting to be copied again.

For the ray, a small struct that holds the broadcast origin and direction keeps the six-register setup in one place. `meet_packet` then takes that struct instead of two raw pointers. `dot4` moves into the header next to it and `meet_packet` uses it, which removes the duplicate lambda. The cross lambda's output parameter needs renaming so it doesn't shadow the ray argument. The arithmetic must stay operation for operation the same, summing from zero as `Vec::dot` does, so each lane still gets the scalar floats.

Edge cases. With no lanes met, the cast program used to return before building a `RayHit`. Now it builds one, the set keeps nothing, `h.hit` stays false, and it returns at the same check, so that's fine. Equal ranks: the insertion loop moves a lane only while the earlier rank is strictly greater, so ties keep lane order. I must preserve that. The blocker scan still goes in ascending lane order and stops at the first in-range lane, matching the plain walk's record.

One behavioural shift needs care. `blocking_triangle` used to reset `h` itself; the set's blocker method writes into whatever `h` it's given, as `walk_any` already relies on. So the contract moves to the caller, who must pass a record without a hit and asking no details. I'll update the comment on `blocking_triangle` and check every caller to confirm they construct `h` that way. I also need to drop `keep` from the header and add the two new declarations. It's worth checking whether `rank()` still has users once the cast program stops calling it, since the set reads `ranks` directly.

A test should pin down that the cast program's nearest hit and shadow answers equal the set's plain walk on packets where several lanes hit. The ranks should differ from lane order, so the insertion sort matters, and some ranks should tie. For the blocker, it should check that the recorded t, beta and gamma match and that lanes beyond `below` are skipped.